Today the instance ID singleton joins the platform's test reset on its own, when its storage is first touched. It drops the shared instance and the token operation's URL session. The reset only exists if that first access has happened, and its place in the reset order is left to chance. We want an explicit reset hook for the shared instance that test teardown can call on purpose.

Right now `instance_id_slot()` creates its storage through a lambda that also passes a callback to `fnd::add_reset_for_testing`. That callback moves the shared `FIRInstanceID` out under the slot's mutex, resets the token operation's shared URL session after the lock is released, and then lets the instance go at the callback's end. Registration depends on when the slot is first used. The order it runs in relative to other resets depends on which code touched its state first. The analytics reset has already moved to a layered registrar with a fixed place in the order, and the session manager, sandbox cache, machine model cache and config service are all getting explicit reset hooks. This file should follow the same pattern.

I'll reduce the slot accessor to a plain leaked `new` and add a `FIRInstanceID::resetSharedInstanceForTesting()` member with the same behaviour as the callback. It still releases the instance outside the lock, because its destructor could probably reach back into the slot. The `testing_reset.h` include goes. The header needs a declaration for the new member, and whichever layer-level reset drives identity probably needs to call it. That caller still needs a look. A test should check that after a reset `instanceID()` returns a fresh instance, and that calling the reset before any first use still works.